The navigator icon painter crams several statements onto single lines. It does this in the triangle helper and in most of the switch cases, for example "drawRect; triangle; break" all on one line. The rest of the codebase is being brought to one consistent layout, one statement per line with braces on their own lines, and this function stands out against that. It is hard to read and hard to diff when an icon shape changes. The function should be reformatted to match, and the drawn icons should stay pixel-for-pixel the same.

Today navigatorIcon paints a small pixmap for each NavigatorPanel action. It uses a local lambda, triangle, that builds a closed QPainterPath pointing left or right from an x offset. The lambda's two branches are each written as a single line of three path calls. Most switch cases put every drawing call and the break on one line. That applies to First, Last, Insert and Edit, and Post, Cancel and Refresh split theirs awkwardly over two lines. The other edits going along with this one reflow enums like NavigatorPanel::Action, DataSetState, Kind and Colour, and expand the one-line RecordSet navigation methods. So this is a project-wide move to a formatter-style layout, and this function needs the same treatment.

I'll keep it purely mechanical. The triangle lambda gets braced if/else blocks with one call per line. Every multi-statement case puts each call on its own line, followed by break. I leave Prior, Next and Delete as single lines, since each is one statement plus break and that matches how the formatter tends to keep short case labels. I could rewrite the painting more cleverly, for example with a table of shapes per action. That would change behaviour risk and mix a refactor into a formatting change, so I won't.

The main thing to get right is order. Inside Post and Refresh, setPen and setBrush(Qt::NoBrush) must still come before the draw call. Inside Cancel, the 2-wide pen must still precede both lines. In Last, the triangle must come before the rect, and in First, the rect before the triangle. The numbers stay the same: path points, rect coordinates, the Edit polygon, and the arc angles of 30*16 and 300*16. None of the break statements may be dropped or moved, or a case would fall through into the next shape. The lambda must still call closeSubpath and drawPath after either branch, outside the if/else.

Nothing else has to change for this function. The other formatting edits are independent. A useful check is to render each of the ten actions before and after and compare the QImage bytes. Any mismatch would reveal a reordered pen or brush call or a lost break. Beyond that, a compile and a glance at the navigator panel should be enough.